Text fitting on the printed page treats bytes that are not valid UTF-8 differently from the rest of printing. A run of stray continuation bytes counts as one character, so it is kept or dropped whole. Every cut, count and width should follow one UTF-8 rule, whatever bytes a text holds.

Today `CharacterEnds` starts a new character at every byte that is not a UTF-8 continuation byte. A run of stray 0x80 bytes, or a lone lead byte followed by many continuation bytes, therefore forms one long "character". The character count here disagrees with `CutChars`/`CountChars`, which treat each stray byte as its own character. It also disagrees with the fixed-pitch width and the stack listing's old `CutToCharacters`, which each had a private copy of the continuation-byte test. I want a single rule: a complete sequence is one character, and any other byte stands alone. So I expose `CharLength` from the utf8 module and step through the text with it, instead of patching the byte test here again.

The loop advances by `CharLength(text, i)` only while `i < text.size()`, which meets its precondition. The last end is then exactly the text's length, and an empty text gives no ends. The other copies should go too. `TextWidth` can use `CountChars`, and the stack listing can use `CutChars`. A `FitText` test should pin that eight 0x80 bytes are cut byte by byte rather than kept whole.